If every frame of a looping GIF fails to draw, for example because a picture is too large to create, the animation restarts pass after pass with no pause and spins the CPU. A pass that draws nothing should end playback instead of repeating.

In Step, when current_ reaches the end of records_, I increment passes_ and stop only if no loop extension was seen or the loop count is used up. frames_drawn_ counts frames drawn and is reset in Play. With an infinite loop, or a loop count that is still running, a pass in which every frame is skipped wraps straight back to the start. No delay is ever scheduled, so Step runs again at once, again and again.

I plan to save frames_drawn_ in a new member, frames_at_pass_start_, zero it in Play next to frames_drawn_, and compare the two at each wrap. If they are equal, nothing was drawn during the pass, so I call Finish and return -1, the same as the existing exit path. Otherwise I record the new count. I prefer this to capping the number of passes because a working infinite loop keeps running. A test should pin down that an infinitely looping GIF whose frames all fail to draw stops after its first pass, and that a normal looping GIF keeps cycling.